The two socket backends, POSIX and Winsock, each keep their own copy of the per-thread "last socket error" storage and its accessors. Each also has its own copy of the UniqueSocket move-assignment, Release and Reset logic. These copies are nearly identical, so a fix made to one can silently miss the other. I want a single definition of the last-error storage and of UniqueSocket's ownership behaviour that both backends share. The error codes callers see must not change, and the error must stay per-thread.

Today each backend file declares a file-local `thread_local int tLastSocketError`. Its internal helpers write to that variable directly: `Fail()`, `ReadName`, `ConnectCancellable`, `ConnectSocket`, `WaitSocket` and `LookupHostIPv4` on the POSIX side, plus `StartWinsock` and `RecvSocket` on the Winsock side. Each file then defines the public `LastSocketError()` and `SetLastSocketError()` over its own variable. Each also defines `UniqueSocket::operator=`, `Release` and `Reset`. The only real difference between the two versions of `Reset` is that POSIX calls `::close` and Winsock calls `CloseSocket`.

Every one of these definitions is platform-neutral except the close call. I plan to take them out of both backends and define them once in a shared source. The cleanest `Reset` there calls `CloseSocket`, since that is the portable entry point both backends already provide. I need to check that the POSIX `CloseSocket` does what `::close` did in this path. If it records a last error on failure, a `Reset` could now overwrite the thread's error where it previously left it alone. I should also confirm the build compiles the shared source into both targets, and that nothing else still links against the per-backend definitions.

Once the variable leaves these files, the internal helpers can no longer touch it directly. Each write becomes `SetLastSocketError(...)` and each read becomes `LastSocketError()`. This keeps the storage private to one translation unit instead of exposing an extern `thread_local`. The accessors are already declared publicly in `veldra::platform` outside the anonymous namespace, so the anonymous-namespace `Fail()` can call them without any header change. The alternative is to leave the variable in place and only share `UniqueSocket`, but that keeps half of the duplication.

The values written must stay exactly the same. POSIX still translates errno through `ErrnoToSocketError`, including the `SO_ERROR` value after a non-blocking connect. The non-IPv4 family case still reports 10047. Cancellation reports `kWsaEINTR`, `POLLNVAL` reports `kWsaENOTSOCK`, and a failed lookup reports `kWsaHostNotFound`. On Winsock, `WaitSocket` still remaps the native `WSAENOTSOCK` to `kWsaENOTSOCK`. `ConnectCancellable` still saves the error before `SetBlocking(socket, true)` and restores it afterwards, now through the accessors. That save and restore matters: otherwise the call that re-enables blocking mode could clobber the connect failure.

Thread-locality is the main property that could slip. Whichever shared definition I write must keep the storage `thread_local` with an initial value of 0. Otherwise concurrent socket calls on different threads would start seeing each other's errors.

Tests should check three things. An error set on one thread is not visible from another, and a fresh thread reads 0. Representative failures still surface the same codes: a lookup of an empty name gives `kWsaHostNotFound`, and waiting on a closed handle on POSIX gives `kWsaENOTSOCK`. For `UniqueSocket`, `Release` returns the handle and leaves `kInvalidSocket` behind, and `Reset` with the handle the object already holds does not close it. Self move-assignment must also leave the socket open and owned.